Sending the track message at run start-up can hang indefinitely when the client accepts slowly or stops reading. The run's start-up then stalls. It should instead fail within a bounded time, so that an unreachable or stuck client makes start-up fail cleanly rather than freeze. The failure message should also say which step failed.

Today TrackInterface::ObjectsRebalanced opens a fresh connection to the first IPv4 endpoint of host:port for each message and writes the framed track message. The header promises only that failure returns false: with the resolver's or the connection's raw error text, or with "failed to send tracks" when framing or writing fails. Nothing bounds the time spent. A client that never completes the connect, or never drains its socket, holds the whole start-up. Channel now provides FrameEnvelope, ConnectWithin and WriteWithin, which the sender connections rely on to avoid blocking. I'll use them here with a 5-second limit for connecting and 5 seconds for writing. Unlike the sender connections, a track message must not be silently dropped, so a timeout is a failure.

Errors need a prefix so the step is identifiable. "resolve: " or "connect: " is followed by the error text, and a timed-out or failed write keeps "failed to send tracks". Tests should cover each of these. That means an unresolvable host, a port that never completes the connect and so times out, and a listener that accepts but never reads a large enough message, which should give up within the limit.